The MIDI thread runs engine command 1 every 5 ms, and each run handles only one waiting MIDI message. A controller sends on every 2 ms pass, with several messages at once, so input falls further and further behind and can overflow the input queue. Each run should handle every message waiting, in the order they arrived, so jog and knob moves keep up. The MIDI thread must still keep checking for quit.

Right now `vtengine::command(1)` calls `midiin->poll()` once. `poll` takes at most one message, counts it in `taken` and sorts it as a note, a controller or a drop. A burst of controller messages therefore drains at only one per 5 ms period while new ones keep arriving, so the backlog grows without bound and the input's queue will probably fill. A loop inside command 1 could run until `poll` returns `Polled::Nothing`. A plain unbounded loop is risky, though: a sender faster than the handlers could keep the MIDI thread inside the loop forever, and it would never reach its quit flag. So I will loop in a new `vtmidiin` method and cap each call at `midiin::kQueueSize` messages, which is one queue's worth. Command 1 calls that method. The engine header comment and the `poll` comment need updating to say command 1 now takes everything waiting.

The existing engine test asserts one message per command, so I am replacing it. The new test starts deck 0 playing, because the jog acts only during play. It pushes four controller messages on controller 12 with the values 10, 30, 20 and 90. It checks that command 0 leaves all four waiting and that one command 1 clears them and raises `taken` to 4. It also checks that `lastValues[12]` ends at 90, which shows they were handled in order. A second command 1 with nothing waiting must leave `taken` unchanged.